The test suites each improvise their own temporary folders and output capture. They build per-test paths under the system temp directory, clear them in SetUp, remove them in TearDown, and call gtest's internal CaptureStderr/CaptureStdout directly. This is duplicated, easy to get wrong when tests run in parallel, and leans on gtest internals. I want one shared way for tests to get a scratch folder and capture printed output, and the particle GL test should use it.

In the particle container GL test, the fixture's SetUp builds `dir` from the temp directory plus "vantor-particles-" and the current test name. It then calls remove_all and creates data/img, a symlink to the source shaders, and a white sprite. TearDown removes the folder again with an ignored error_code. The negative-pool test wraps construction in testing::internal::CaptureStderr and GetCapturedStderr. Other suites repeat the same pattern, and the image tests even add a getpid() prefix to avoid collisions. The answer is a shared scratch-folder object owned by the fixture and a shared capture object, both in test support. Here `scratch` becomes a fixture member, SetUp takes a reference to `scratch.path()`, and the explicit TearDown goes away because the folder's lifetime now follows the fixture. The capture becomes a local `CapturedOutput` on stderr, read with `take()`.

I have to make sure the rest of the fixture's tests, which used the `dir` member, now reach the folder through `scratch.path()` or a local reference. The symlink is made inside the scratch folder, so cleanup has to remove the link and not follow it into the source shaders. I still need to check that the shared helper does this. The existing assertions already check the "negative" message, a zero particle count and no draws, and they should behave the same with the new capture.